Two tests that close a form or dialog from its title bar check that the right button click got recorded. They require it to be the very last recorded line, so they break whenever timer ticks, like the auction's, are recorded afterward. The check should confirm the click happened, whatever follows it.

Right now the title-bar close tests compare p.Lines().back() to the expected click, "click Form1.Image2" in the game-exit case and "click OPCompRa.Command1" for the dialog whose close acts like its cancel button. That takes for granted that nothing lands in the recording after the click. In the OPCompRa test an auction is running, and its ticks can probably be recorded after the close. Then the last line is a tick, and the assertion fails even though the close did exactly what it should.

So I'll assert with p.Recorded(...), which I take to report whether the line shows up anywhere in the recording. It probably needs to be added to the test harness if it isn't there already. I'm not going to filter tick lines out of Lines() by hand or stop the auction's timer. Filtering means the tests have to know the tick format, and stopping the timer changes the behaviour being tested. I'll change Form1 the same way so the two tests stay consistent. What the tests still pin down is that the click is recorded and the form is gone or still open as expected. They no longer check that it was the final line.